The editor's on-screen labels and status text are drawn with the library's printf-style text call. According to the header, that call's formatting allocates memory on every call, so the per-frame drawing allocates. The frame loop should allocate nothing, and text must look exactly as it does today.

Today every label is drawn with textprintf_ex. That covers the palette swatch numbers in render_palette_grid, the sprite type labels, and the status block in draw_frame. The library formats each string itself, and the header note states that this formatting allocates on every call. Since these calls run every frame, the frame loop allocates. I want the same pixels with no allocation. So I'll add one shared helper, print_text. It formats with vsnprintf into a static 512-byte buffer and then calls textout_ex with a background of 0, which is what the callers pass now. The result is still opaque 8x8 cells in the default font. One helper is less error-prone than scattering snprintf plus textout_ex at every call site. A static buffer is enough because drawing is probably single-threaded, and text longer than the buffer is truncated.

Because of the printf format attribute in the declaration, the compiler can still check arguments. That matters for calls that pass field.format, which is a non-literal, so those need a look. Every textprintf_ex call in the drawing code must switch over, including the sprite labels and draw_frame. A check should confirm the rendered text is unchanged and that a frame performs no allocation.